When the host or an undo changes an ADSR parameter, the ADSR block's faders and envelope outline do not follow it on the editor's timer. The block only refreshes on the timer when the engine publishes a live value for its parameter, and the attack has none. The block should keep up with every one of its faders, so automation and undo show up in the UI at the next tick.

Right now `ADSRContainer::attach` sets `refreshOnTimer` only when `EngineLink::liveValuesOf(state, parameter)` is not null. For the attack parameter it is null, so the container is never refreshed on the timer. After the slider change, each slider's attachment no longer follows its parameter through a listener on whatever thread changed it. The slider reads its value at the editor's tick instead, and sets its own `refreshOnTimer` when it does so. So the container has to be ticked whenever any of its faders has to be.

Rather than asking the engine about one parameter, I'll OR together each slider's `refreshOnTimer` after attaching it. Then the container's flag follows its children. The `EngineLink` include is then no longer needed here. The tests should check that `refreshOnTimer` is true after attach. They should also check that the outline picks up a host `setPlain` and an undo only after a `tick`. The knob test gets the same tick step, and asserts the knob's own flag.